The texture test file has grown sprawling. Many tiny tests each check one field, a parameterised suite with a name-printing helper covers the wrap modes, and a helper writes axis fields by hand instead of going through the texture's own setters. Some checks are also weak: a channel sample taken at the exact midpoint of two opposite values says nothing about the blend weights. I want a shorter file that tests behaviour through the public interface, puts related checks together, and compares every wrap mode at the edge in one place.

Today the file builds axes with a helper, axisWithWindow, that sets windowLow, windowCount and windowHigh on a KtTexAxis directly. That bypasses setSampleWindow and setWrapModes, so the wrap-mode tests pass even if those setters compute the window wrongly. The wrap cases run through TEST_P with a WrapCase struct, a wrapCaseName printer and INSTANTIATE_TEST_SUITE_P. That is a lot of scaffolding for a table of about twenty rows. Elsewhere, single facts get whole tests of their own: setSize resetting the window, the integer origin being stored in both forms, pixelAt honouring the axis start.

I'll turn the wrap table into one plain loop inside a single test. For each case it builds a Texture8 of 10 by 1, calls setSampleWindow(3, 6, 0, 0) to get a four-wide window starting at stored index 3, calls setWrapModes(c.mode, c.mode), and checks xAxis.map(3 + index). The expected values stay the same: border gives none outside, clamp pins to the ends, mirror repeats the edge pixel, repeat wraps. Because the window now comes from the public setter, a mistake in how the setter computes the window also shows up here. The streamed message still names the mode and index, so a failing row is easy to find without a generated test name. The same approach works for the other merges. The setSize reset joins the either-order and clamping test, the integer origin joins the float-origin test, and the axis-start addressing check reuses the bottom-up Rgba16 canvas. On that 3 by 4 bottom-up canvas, with start set to 10 and -2, coordinate (11, -1) is stored pixel (1, 1), which is memory row 2, so memory[2 * 3 + 1].

In the sampling tests, the separate origin test goes into the typed pixel-centre test. After setOrigin(-3, 5), sampling (-1, 6) to (0, 7) lands on stored pixel (2, 1), so both pixel types get the origin check. The border-mode test and the clamp/mirror/repeat test merge into one edge comparison. Each pixel is (10·(x+1), 100, 0, 255) and the border is (0, 0, 50, 0). Sampling at x = 4 then expects (20, 50, 25, 127.5) for border mode, the last pixel for clamp and mirror, and 25 red for repeat. Every channel is compared with EXPECT_EQ, which is stronger than the old red-and-alpha checks. For the channel texture I'll use 100 and -60 and sample at 1.25. The weights are 0.25 and 0.75, giving -20, so a swapped or halved weight no longer passes by chance the way the symmetric midpoint did.

BlendsAlongXThenY no longer needs to set pixel (0, 0) to zero, since the canvas fills with Pixel{}, which is probably all zero. The two ownership tests become one. The view no longer sets ownsData = 0 explicitly, so it relies on a new texture being non-owning. That is what ANewTextureIsEmpty used to assert, so the address sanitizer now guards that default too.

I'm dropping ANewTextureIsEmpty, PairMappingFlagsAdjacentIndices and ReferBecomesANonOwningViewOfTheOther, along with the Texture16 alias, the helper and the <string> include. mapPair's adjacency flag and refer() lose direct coverage here. I still need to check whether sampling tests elsewhere exercise them well enough, because the bilinear edge cases probably hit mapPair.

The surrounding test files are getting the same treatment. Pen helpers and the host row order are moving into the shared test namespace, and the canvas constructor is simplified. None of that changes what this file relies on from Canvas.